Converting a damaged or huge plot file to DXF can use unbounded memory. A single endless coordinate list keeps growing the output until the end, and millions of bad commands each add a message. Memory should stay bounded whatever the input, and the message list should stay readable.

In Run, once the buffer is past kChunkStart and either ends in a non-number character or reaches kTooLong, ChunkStep converts a piece of the list and appends it to out_. Nothing hands out_ to the sink inside that loop, so one never-ending command makes out_ grow until it is done. I can call Flush right after ChunkStep whenever out_.size() reaches kFlushSize. That reuses the existing piece size, so the sink still gets chunks of about the usual size, and the EOF path with its final Flush stays as it is. The if has to get braces so both statements belong to the condition.

messages_ becomes a class that keeps only the first kMaxMessages messages and counts the rest. Take returns the list and, when some were dropped, adds a line saying how many further messages are not listed. So result.messages comes from messages_.Take() instead of a std::move. The other uses of messages_ probably just call push_back, but they still need a look. Tests should pin down three things: an endless list produces several sink calls, there are exactly 1000 messages plus the summary line when the limit is passed, and there is no summary line at exactly the limit.